The diagram writer keeps its state in file-level globals: whether a diagram waits for the disk, the derivative-mode row models, the cached text of each point's first two columns, and the header text buffer. That state is shared by every refinement in the process. Setting diagram sync for one refinement silently changes it for all of them, and the writer thread's cache is leaked on purpose so that it stays alive. I want this state to belong to each refinement, with syncdiagram taking the refinement it applies to. The output of each diagram must stay as it is today.

Right now the diagram code keeps its state at namespace level. A bool diagramsync decides whether writediagram calls skipsync on the output. A vector rowmodels holds the derivative-mode model of each data row, which rowmodelrange fills either inline or through rowmodelfkt on the pool. A vector heads caches the 2theta and measured-value text of lines made on the caller's thread. writerheads is a heap vector that is never freed, because the writer thread is never joined. writediagram also keeps a function-static std::string for the text. All of this is really per-refinement cycle state that happens to live in globals.

The place for it already exists: CycleWork holds the refinement's cycle state (stats, the kept models, the pass inputs) and is reached through cyclework(refinement). I'll move PointHead into CycleWork, together with diagramsync (default true, as now), rowmodels, heads, writerheads and text. Inside the file, PointHead becomes an alias, so diagramlines keeps its signature. rowmodelrange gets the output vector as a parameter instead of writing a global. RowModelWork carries a pointer to it, so the pool tasks in rowmodelfkt write into the right refinement's vector. rvalues takes the CycleWork.

writerheads needs the most care. The writer thread can still be making lines after a refinement is gone, so the cache can't just be a plain member. I'll make it a shared_ptr, and the writebehind lambda captures it by value next to the ColumnCopy. Each diagram handed to the writer then keeps the cache alive for as long as it needs it. That lets me drop the intentional leak. Diagrams from one refinement still share one cache on the writer's side. That is fine if the writer handles queued jobs one after another, which I believe it does, but I want to confirm that in writebehind.

writediagram has to take a non-const Refinement, because cyclework(refinement) probably creates the CycleWork on first use. The declaration in the header changes to match. diagramhead is only called from writediagram after cyclework has run, so it can dereference refinement.cyclework directly. syncdiagram becomes syncdiagram(Refinement&, bool) and sets the flag on that refinement's CycleWork. Its callers have to pass the refinement: refine turns sync off at the start, computefinal's DiagramSync turns it on and then off again before writebehindwait, and the test's diagramrun sets it. They all use therefinement. Other callers may exist, so I'll search for them.

For edge cases: rowmodels still only grows, resized when it is smaller than pattern.m, so reuse between cycles keeps working. The heads cache compares the bits of sinx and meas before it reuses text, so a cache that moves to a refinement with a different pattern still gives correct lines. The change only ends the sharing between refinements. The text string still keeps its capacity from cycle to cycle. The thread_local DdmWeights stay per thread, which is correct, because they are scratch space rather than refinement state.

Tests should show that the diagram files come out byte-for-byte as before, single-threaded and multi-threaded, in both ordinary and derivative mode. That covers the parallel rowmodel path, where the output vector now arrives through the work struct. The existing DiagramFile and diagramrun tests with sync on and off should keep passing through the new signature. A useful new check is that the sync setting of one refinement leaves a freshly made one at the default of true. Another is that a diagram queued to the writer still finishes correctly after writebehindwait when its refinement's state has been reset, which shows the shared ownership of writerheads holds.